Reading a PNG chunk from an exact io.BytesIO currently goes through the general stream path. That path makes Python-level read calls and looks up names such as struct.unpack and zlib.crc32 for every chunk, so chunk-by-chunk reading of in-memory PNG data is slower than it needs to be. When the caller has not replaced those names, reading from a BytesIO should take the bytes straight from its buffer. The result must match the stream route: the same (chunkType, data) tuple, the same errors, and the stream left at the same position afterwards, even when an error is raised.

Today readChunk binds its one argument and then always reads the chunk through the stream path, which builds chunkType and data with Python-level reads. For an exact io.BytesIO the whole content is already in memory. I want readChunk to check, once per call, whether the names chunk reading depends on (structUnpack and zlibCrc32) are still the module's own. If they are, and py::holdContent gives back the buffer, I hand it to a new readHeldChunk. That function runs a ChunkWalker from content.position and converts any refusal with raise(). I keep the own-names check because a caller who has patched struct.unpack or zlib.crc32 must still see that patch take effect, and only the stream route calls those names. Subclasses of BytesIO probably also stay on the stream route, since they may override read; holdContent needs checking to confirm it only accepts exact types.

Position matters even on failure. After readHeldChunk builds the tuple, or fails to, it calls py::leaveAt with the walker's position and a flag saying whether it succeeded, so the stream ends where the reads would have left it. I need to confirm that the stream path's position after a truncated or bad-CRC chunk matches walker.position(). The old include of algorithm looks unused now and can go. Tests should compare the two routes on valid chunks, truncated input, CRC mismatches and patched module names, checking the returned tuple, the exception type and tell() afterwards.